When the program fails, the error dialog shows only a short designed line such as "ﾌｧｲﾙがありません" or "ﾌｧｲﾙが一致しませんでした". It does not say which file is at fault or what the user should do. Someone whose library, control list or data file is missing cannot tell which one it is. Someone who picked the wrong folder is not told to pick another. The dialog should keep its designed first line and add a second line below it. That line names the file where there is one and says how to put things right, matching what the command line now reports.

Today the failure test expects the dialog label to be exactly the designed text. For a missing library, control list or data file, and for a missing target, that text is "ﾌｧｲﾙがありません". For a target whose size differs, it is "ﾌｧｲﾙが一致しませんでした". All three missing package members give the same words, so the user has no way to tell them apart. The command-line side is already being changed to follow its summary with a second line, built from the failure report. That line names the file and the way out, such as "b.jpg がありません。…" or "NVIEWLIB.DLL is missing or cannot be loaded". The dialog should say the same kind of thing.

I will keep the designed first line exactly as it is and add the detail as a second line, joined with a newline. The other choice would be to swap the first line for the detailed text. That would drop the designed wording and make the dialog differ from the command line's two-step report. A separate message box would add a second dialog, and the test checks that no other messages appear. So the label becomes the first line, a newline, then the second line. The caption stays "ｴﾗｰ". The count of folder prompts and the empty message list are still checked as before.

The edge cases each need their own wording. The library gets its own sentence, "NVIEWLIB.DLL がないか読み込めません。このﾌﾟﾛｸﾞﾗﾑと同じﾌｫﾙﾀﾞに NVIEWLIB.DLL を置いてください", because it can be present yet fail to load. zelfin.ini and zelfin.dat share one pattern: the member's name, then " がありません。ﾊﾟｯｹｰｼﾞのﾌｧｲﾙをすべてこのﾌﾟﾛｸﾞﾗﾑと同じﾌｫﾙﾀﾞに置いてください". A control list that is a folder or a dangling link must still count as missing and give the zelfin.ini line. It must not produce an empty or different second line.

The target cases differ from the command line. In the target-missing case no member is removed, and the user is prompted for a folder. That chosen folder holds none of the targets, so the GUI line names no file. It says "このﾌｫﾙﾀﾞには対象のﾌｧｲﾙがありません。JPEGのあるﾌｫﾙﾀﾞを選んでください". When a size differs, it names the file, "a.jpg の大きさがﾊﾟｯｹｰｼﾞの作成時と異なります。対象のﾌｫﾙﾀﾞか確かめてください". The GUI code that builds the label needs to get the missing member and the offending file name from the failure report. It should probably share the detail wording with the command line rather than keep its own copy, though that still needs a look.

In the test I will add a column for the second line next to the designed text, and fetch it in the test body. To keep the rows readable I will hold the repeated "ﾌｧｲﾙがありません" and the member sentence in local strings, and add the member name in front of the sentence. The comparison then pins down the full two-line label. That checks that the first line is unchanged, that the separator is a single newline, and that each failure names the right file, where there is one, with the right advice.